Today each package set has to be copied out of the installer into a temporary file before its entries can be indexed, fetched or checked against their signature. The sets should instead be read in place inside the installer. This avoids the extra copy, and the signature check should read the same bytes that later extraction reads.

The entry index header declares ReadEntryHeader, EntryIndex::Find and EntryIndex::Build against platform::File. That works only because today every set is a standalone copied file that starts at offset 0. Build walks from offset 0 with Seek and Read, stops at the 32-bit limit, and relies on the trailer giving a set's size in 32 bits. I plan to move these signatures to a SetWindow, a view onto a set's bytes within a larger file. It offers the same Seek, Read and Size, so the walk's logic stays the same. Offsets are relative to the set's start either way, so the 32-bit bound still holds.

I'll swap the include from platform/file.h to package/set_window.h. Other code needs to follow: PackageFile, WalkSet, EntryDecoder, the signature functions and the verifier. Tests should show that Find locates entries in a set opened in place at a non-zero installer offset, and that it still stops at the first untagged header.